Several control message handlers still receive a bare TMessage, including the dialog-code query, cancel-mode, font-changed and text-changed. Overriders then have to unpack WParam and LParam themselves. These handlers should take the typed message records so that overrides read the named fields, as the other handlers already do.

The base control class is switching WMGetDlgCode, WMCancelMode, CMFontChanged, CMTextChanged and CMEnabledChanged from TMessage& to typed records such as TWMGetDlgCode and TCMFontChanged. Every override has to follow, or the `override` keyword makes it fail to compile. In this header the button declares WMGetDlgCode and WMCancelMode, and the custom label declares CMTextChanged and CMFontChanged, all on TMessage&. The label also keeps a fresh `virtual` CMDialogChar. It takes TWMKey&, so it needs no change.

Changing only the signatures is enough. The bodies use only M.Result, or pass M on to the TGraphicControl base handlers, which now take the same typed records. I'll update the matching definitions in the source file to match. Other descendants that override these four handlers probably need the same edit, and the compiler will point them out. A test subclass should override each handler with the typed record and check that dispatch reaches it with the right fields decoded, for example CharCode and KeyMessage for the dialog-code query and Sender for the changed notifications.